When a file is opened again, Configure on TBufferedFile keeps the buffers, the block counter and the header-changed state left over from the earlier opening. These are stale against the new geometry. Configuring should leave the object as if newly opened: an empty cache, block counter at 0, new sizes.

Today Configure checks the block size against the kind's header size and kMaxBlockSize. It raises kErrHeaderCorrupt when the size is bad, then takes the new block size, buffer data size and first block offset, and resets. Nothing drops the buffers already cached, so blocks read or changed under the old layout survive. One test has block 2 changed and block 3 pinned and released. Those buffers were sized for the old buffer_data_size_. last_block_number_ and header_changed_ also carry over from the previous file. Reset by its comment only clears statistics and recomputes limits, so it is not the right place to drop buffers.

I am placing cache_.DiscardAll(), zeroing last_block_number_ and clearing header_changed_ after the corruption check. That keeps the "nothing changes" promise on a damaged header. I am also updating the comment in the header. I probably need to check that DiscardAll does not write back dirty buffers meant for the old file. A test should reopen with a doubled block size and expect BufferCount 0, LastBlockNumber 0, and BufferDataSize equal to the new size.